Selecting markers from the waypoint-list or area-trigger dialog skips markers the map isn't drawing, such as hidden ones or all markers when marker display is off. A list is its markers, so selecting it should pick up every member, drawn or not. Group selection should still take only drawn items.

Today listdlg_SelectItems sends every candidate through addVisible, which checks ItemVisible(page, slot, showFlags) before calling sel_Add. For waypoints it walks list.members up to the clamped member_count. For area triggers it scans items for kAreaTriggerMarkerType with a matching wpnumber. Either way, a hidden marker, or any marker when the show flags leave markers out, silently drops out of the selection. That makes sense for groups but not for these records, because the user is asking for the record itself. I'll split the helper into a plain add that only counts sel_Add, and keep addVisible built on top of it. The waypoint and area-trigger branches call add, and the group branch stays on addVisible. The member clamp and list order don't change, and re-selecting still adds 0 because the items are already selected.

The header comment needs rewriting to say which kinds ignore visibility. The tests should pin down two things. A waypoint list selected with markers switched off in showFlags still returns all members, including a hidden one, in list order. An area trigger's hidden marker is included in slot order. The group test keeps checking that only visible items are taken.